The FAT shrink refusal test no longer matches how the resize places its finish journal. It assumes the journal must sit at the partition's end, inside the part the cut frees. The journal now goes into space the old volume keeps nothing in, so a two-cylinder cut of a volume with used clusters up to its end probably no longer fails. The test should build a volume where the leaving clusters fit but not together with the journal, and confirm the refusal comes before any write. It should also show that a smaller cut of the same volume really shrinks, with files intact.

Today the test builds a 750-cylinder disk, fills it with a filler file, writes a 100-cluster tail file that runs to the volume's last cluster, and deletes the filler. It then asks for a shrink by two cylinders of 16 sectors and expects kFatNoFreeClusters with the image unchanged. The reasoning behind it is that the journal (new FAT, root, boot sector) needs sectors at the partition's end that are in use. The engine now puts the journal wherever the old volume holds nothing, and the vacating's FAT and directory writes are held in memory for it. The whole free middle left by the deleted filler is now a candidate for the journal, so this scenario likely resizes instead of being refused. The test would then fail, or pass for the wrong reason.

To keep testing refusal before any write, the free space has to be scarce and placed exactly. I keep the 100-cluster tail at the end and, after deleting the filler, put back a second file of free − tail − gap clusters, with gap = 110. Because mtools fills from the lowest free cluster, this leaves exactly 110 free clusters right below the tail and no other free cluster. That depends on allocation order, so I assert it directly: the last cluster is in use, every cluster in the 110 below tailStart reads 0, and free exceeds 2 × (tail + gap) so the construction is possible at all. With a six-cylinder cut, the 72 clusters that leave would fit in the gap, but not alongside the journal. The 24 sectors past the last cluster are too few to hold the journal by themselves. The expected result stays kFatNoFreeClusters, and unchanged must still be true.

A refusal alone could just mean the engine refuses too much. So instead of calling ExpectLimitsReachable, I run a four-cylinder shrink on the same image and require kOk, printing LastResizeLog on failure. I take the manifest before anything runs and check the result with ExpectResized at the smaller size and type 0x01. That proves the journal can lie beside the moved data when the cut is small enough. The refused attempt runs on a copy via TryOnCopy, so the original image is still pristine for the real resize.

The comment above the test has to be rewritten to describe the new layout and why six cylinders fail while four succeed. The crash-replay tests for vacating and resize, and the engine's header comment on write order, are being changed in step. I should check that their wording matches this test's statement of where the journal may lie.